The core scan module depends on the concrete scanners: its source includes the scanners header and hard-codes the fixed scanner table, `run_scan` and `resolve_models`. I want the core scan layer free of any knowledge of specific scanners, so the dependency only runs from scanners to core. Callers that need the fixed scanners should still have them.

Today the core scan header declares `scanner_table`, `run_scan` and `resolve_models` next to the generic `run_scan_with`. The core source includes "scanners/scanners.hpp" only to build `kScanners` out of scan_ollama, scan_lmstudio and the rest, and to pass `scan_loose` with `LooseRun::Alongside`. That makes the core layer point upward at the concrete scanners, even though scanners.hpp already includes core/scan.hpp. I will move the three declarations into the scanners header, which gains includes for expected, span, string and vector, and move their definitions there too. The core header keeps `run_scan_with`, `LooseRun` and `partial_hash`. Tests already pass their own scanner list to `run_scan_with`, so they lose nothing.

The bodies stay the same: the table order, the Alongside loose run and its comment, and the two `resolve_models` error messages. The `ResolveModels` test moves into a new scanners test that includes scanners.hpp and pins both messages exactly. A move file currently defines `run_move` and the move commands and includes commands and core/scan headers. Those command functions probably belong in the commands layer, so they should move out as well. Every other caller of `run_scan` or `scanner_table` still needs checking so each one includes scanners.hpp.